The logic that runs one client-file update pass (its rows, their scheduling, restart batch and progress replay) is bound to the database-backed file-update store class. It is declared inside it and reaches straight into its members and database handles. So it cannot be built, reused or tested without that whole class and a live connection, and every internal of the store is open to it. The run should depend only on a small, explicit set of things it needs from the store, with the database-specific parts kept on the store's side, and behaviour should stay as it is.

Today TUpdateRow, TUpdateRun and TUpdateSchedule are nested inside THVIBDACFileUpdate. The run holds a THVIBDACFileUpdate& and, as a nested class, can reach its private state: RestartBatFileName, FProgressLog, the compressor, DoProgress, the OnBeforeLoadFileFromDB event, FAfterDisconnectFiles and RaiseError. ReadRowBlob builds a TIBCBlob over FDatabase and FInternalTransaction and loads it through TIBCConnectionHelper. That is why this header pulls in file_update_fb.h and the run's source pulls in the connection helper and blob headers. Any change to the store class ripples into the run, and there is no way to drive a run against anything but the real database.

I want a narrow abstract interface, TUpdateRunStore, in its own header. It should cover exactly what the run uses: check the database, map a stored name to a local path, the before-load hook, progress reporting and its listener, getting and setting the progress log, the compressor, reading a row's stored form by blob id, the restart folder and batch file, keeping content for after disconnect, and a [[noreturn]] Fail. The store implements it in a private adapter, TRunStore, in the store's .cpp, and that file now includes the blob and connection headers. ReadRowBlob's database half moves into ReadStoredForm, which still counts FBlobsRead. The run's own declaration of ReadRowBlob goes away, though the source that reads rows still needs a look to make sure every caller now goes through the store. I could keep the nesting and only hide a few members, or template the run on the store type. But then the header would still be coupled to the store, and a per-row virtual call costs nothing next to a blob read.

Then TUpdateRow, TUpdateRun and TUpdateSchedule become top-level types, and their out-of-line definitions lose the THVIBDACFileUpdate:: prefix. The store header replaces its forward declarations with TRunStore, and CheckAndUpdateFilesFromDB builds a TRunStore before the run. Fail must really not return, so callers can rely on it as they did on RaiseError. A test should use a fake store to check that the restart batch goes to the store's batch file, that a refused before-load skips the row, and that Fail stops the run.